The check that `member.value` still means `member._value_` goes wrong when the stock value property has no instance dictionary. The fast path still compares a cached value against the property's field at dictionary offset zero, which is not a dictionary slot at all, so the result can be meaningless. Where the property has no dictionary, the check should actually confirm, on every call, that the property's type and its fget are unchanged. Where a dictionary exists, watcher-based caching should keep working as before. Readers must not be told the value path is intact after a change.

Today value_property_unchanged() first checks that the property's getter function and its code are the stock ones. It then takes a shortcut: if passed(kValueProperty) holds and compat::object_field(stock.value_property, stock.value_dict_offset) equals the dict pointer recorded in dict_read, it returns true. Otherwise it falls to value_property_checked(). That shortcut assumes value_dict_offset names a real dict slot. When the offset is zero, the field read is not a dictionary pointer, and comparing it with a recorded pointer means nothing. value_property_checked() already copes with no dict by skipping PyObject_GenericGetDict and falling back to instance_item. The trouble is that the unchanged shortcut runs ahead of it unconditionally.

The fix I want is to branch on stock.value_dict_offset before the shortcut. Without a dict, no watcher can stand for the property's contents. So I read both facts every call: the type still resolves as at import, and fget is still stock.value_getter. That makes value_property_checked() reachable only with a non-zero offset. Inside it, I can call PyObject_GenericGetDict unconditionally and clear an error only if it failed. Before, PyErr_Clear ran regardless, even with no fetch.

To avoid duplicating logic, I split the type check out into property_type_unchanged(). It keeps the existing behaviour: if the current version tag is non-zero and equals stock.property_type_tag, the type is taken as unchanged. If not, property_type_checked() assigns a tag first and re-runs property_type_as_taken(stock), then stores the new tag. Giving the tag first means a watcher hears of the next change. The fget lookup through instance_item becomes getter_unchanged(no_code). Both the no-dict path and the dict fallback use it, so no_code is honoured the same way in both.

One edge is a type without a tag. assign_version_tag may return zero, and that zero is stored. In the dict path, a stored zero still blocks the watched entry_is route, and the code falls back to getter_unchanged. In the no-dict path, a zero tag never matches, so property_type_checked() runs every time, which is correct if slower. I keep property_type_checked() out of line, since it is the slow branch. Separately, read_current_slot in another file now bounds-checks the index before reading a list item directly. That is related hardening, not something this logic depends on.

Tests should use a value property whose type has no instance dict. Shadowing or changing what fget resolves to on that type must make value_property_unchanged() return false, on the first call and on later ones. A repeated unchanged call must keep returning true. With a dict-bearing property, watcher-based caching should still short-circuit, and replacing fget in its dict should still be caught.